The main window's pie chart needs to show after a run how live files compare with deleted ones, and a partition's used space against its free space. Today nothing turns counts or byte totals into whole-degree slices that fill the full circle. Without that, rounding would leave gaps or overfill.

The geometry header already covers where the disc sits, percentage text and its position, and legend rows. It takes sweeps as ints, but nothing turns raw shares into sweeps. The new window-level preview wants to chart live against deleted bytes and used against free space, so it needs that step. Truncating each share on its own loses degrees, and rounding each one can overshoot. So I compute each exact share as a long double, floor it, and hand the spare degrees to the largest remainders. A stable sort keeps ties in input order, which puts the extra degrees on the earliest slices, as in the seven-equal-values case.

Doing the sums in long double avoids uint64 overflow when values are near the maximum. All-zero input returns all zeros. The header needs <cstdint>. Tests should pin down equal splits, the 999:1 rounding, zeros and huge values.